Forward recall today can start from a lot, carcass, guide, farm, producer, receipt, order or label, but not from what quality staff usually hold when a supplier reports a problem: the supplier's entry invoice. Users should be able to start from a supplier code and invoice number, optionally narrowed by series (on the command line, `--forward-supplier`, `--invoice` and `--series`), and reach every box from that invoice's receipts. The origins report should also be exportable as a JSON tree of where an order came from, rather than as rendered pages. Large results should not all need to be held in memory.

The walk tests treat `ResultadoRecolhimento` as a plain container. They iterate `r.caixas` to build rows and label maps, and they recompute totals with `TotaisRecolhimento::De(r.caixas)`. The result is moving to a list that the walker fills, closes at the end of `Executa` and hands over as `lista`. Boxes are then read back through `LerLista`, the count comes from `Caixas()`, and the totals are kept on the result as `totais`. So every place in this test that touches `r.caixas` has to read through `LerLista(r)` instead. In `arrivesAt` the label map stores pointers into that read-back list. That means I need to keep the vector in a named local that outlives the map. A temporary inside the range-for would leave the pointers dangling.

The totals used to be computed by the test from the vector. Now they are the walker's own running figures. That makes the reconciliation check stronger. In the data-driven case I want three things to agree: the number of boxes actually read back, the stored `Caixas()` count, and `r.totais.Reconcilia()`. If the walker counts one thing and writes another, this is what catches it. `lotTotals` binds `r.totais` by reference and keeps the same expected figures, 13 boxes and 80.5 kg.

The new start type, `NotaFornecedor`, needs one more piece of input beyond the supplier code and the optional series. The helper `Inicio` gets a `nota` argument that fills `notaEntrada`, with a default so the existing rows are unchanged. The supplier's code goes in `numero` and the series in `texto`. On the walker side, the invoice resolves to zero or more receipts, and each receipt is seeded exactly as a direct receipt start is. I prefer this to a separate box query per invoice, because it reuses the receipt path and keeps the paths readable. The description reads "Fornecedor 12 NF 8001", with " série 1" only when a series is given.

The edge cases I want pinned down are these. An invoice with no series matches the fixture's receipt and gives the same 6 boxes as starting at receipt 80. The first path then begins with the invoice description, not the receipt. Giving the matching series gives the same boxes, and the series shows in the path. A different series finds nothing, and so does a different supplier with the same invoice number. Those two rows guard against the query ignoring the series or the supplier and matching on the invoice number alone.

For the origins, I want a JSON tree rather than the paged report. The command-line test already expects a `.json` output to hold the tree and no "pages". In this test I build `TOrigemJson::Arvore` from `TRastreioOrigem::DaOrdem(20)` and check the header fields `inicio` "OP 20" and `profundidade` 3. I then flatten the tree into indented "tipo chave/processo kg" rows. The layout I expect is this. A lot carries its carcasses and its farm, and the farm carries its producer. The lot's block repeats at whatever depth it appears, so a small helper shifts it. A receipt carries its supplier, and an order met again is marked "repetida" and not expanded. That matches the "já listada acima" rows of the flat origins test.

Comparing the whole flattened list at once is deliberate. It fixes the order of the children, the weights on each node, and where the repeats fall. Those are exactly what a reader of the tree relies on. I also still need to check the new includes, `QJsonArray` and `std::function`, and make sure `<functional>` is reachable.